When a session-end signal arrives while a run is in progress, closing the window can still pop up a confirmation question that nobody is left to answer. That blocks the shutdown. At session end the close should go ahead without asking: the run stops or is waited for.

Today TRunClosing::CloseDuringRun opens ConfirmDialogAt whenever the question has text, as long as no close is already requested or being asked and a window exists. The default answer comes from Question.Stop. This runs during a session end too, when the user and possibly the display are gone. A modal dialog there can block the shutdown or run against a dying display. The stop-signal code now records the first session-end signal it reads, and SessionEndSignal() reports it, so the dialog can check that value before opening. When a signal has come in, I skip the question and leave Yes as true, so the close proceeds as if the run were stopped or waited for.

I could instead rely on IsNonInteractive(), which also turns true at session end. But the check here has no other use, so testing SessionEndSignal() directly states the intent. I don't touch FAsking, so a dialog that is already open is left alone. A test should set a pending session-end signal and confirm that CloseDuringRun opens no dialog and takes the Yes path.